A worked step, one pattern's forward pass, deltas and weight changes laid out value by value, can be computed and shown, but the user cannot then apply it to the network. When they try, the network stays as it was, and the training tab (error graph, cycle count, time, max/min error) does not count that step. The user wants to apply the step they just inspected. Afterwards the network and the training tab should look exactly as if a one-cycle training run had used that pattern, and it must not disturb the random generator.

Today Entrenar seeds the generator from the clock and builds a Corrida. It runs one of the stopping criteria inside a try/catch that writes the statistics on both the normal and the exceptional path. Each iteration goes through the private Iteracion. It draws a random pattern index, copies that pattern's inputs and expected outputs into the network, and calls red_.EntrenarPatron(). Then it measures the error, adds a graph point, updates mayor_ and menor_, and counts the iteration. All of that bookkeeping is tied to a random draw and to EntrenarPatron. Nothing lets me run it for a chosen pattern with weights I already computed elsewhere.

To apply a worked step, I need that same bookkeeping for a given pattern, and the weight update has to come from the step. I don't want a second copy of the load-measure-record logic. So I'll split Iteracion. A public template, IteracionSobre(p, entrenar), loads pattern p, calls the supplied training action, and does the measuring and recording. Iteracion keeps only the random draw and passes a lambda that calls EntrenarPatron. That keeps the existing runs byte-for-byte the same in behaviour. The try/catch around the run becomes ConEstadisticas, so Entrenar and the new entry point both write statistics on every way out without duplicating the pattern.

The new ApplyWorkedStep does nothing if no network has been created, or if the pattern lies outside 1..NumeroPatrones. Otherwise it takes the tick count and builds a Corrida, and inside ConEstadisticas it calls IteracionSobre with the pattern. The training action calls red.Propagar(), then writes each WeightChange's newWeight into the hidden or output layer at neuron and index. The order matters. The error must be measured on the outputs before the weights change, as the comment in IteracionSobre says, and Propagar leaves the neuron inputs, outputs and SalidasObtenidas the way the step's own forward pass did. Copying weights from the step rather than calling EntrenarPatron lets the user apply exactly what they inspected. It does not reseed or draw from Aleatorio, so the generator state is left untouched. For the identity function the step probably carries no weight changes, so applying it only propagates and records.

I also want a companion, ComputeWorkedStepOnPattern. It snapshots the network and hands ComputeWorkedStep the pattern's input and output rows, dropping index 0 with subspan(1) because patterns are 1-based. That way callers don't repeat the indexing.

Edge cases. If Propagar throws, say on overflow, ConEstadisticas still writes the statistics and rethrows. A pattern index of 0 or past the count is ignored rather than reading an unused row. Since the Corrida method that writes the totals adds hechas_ to CiclosTotales, one applied step adds one cycle.

A test should compare against a twin network with copied weights, trained by Entrenar on a table holding only that pattern. It should be parameterised over transfer functions and should check:
- the weights match the twin's, and change unless the function is identity;
- each step weight is present;
- SalidasObtenidas and the hidden outputs match;
- the graph points, cycle total, time, error extremes and shown numbers match, with a fixed tick counter;
- the generator state is unchanged.